When a price-point read from a connected App Store account finishes, its progress card still shows its running title, which claims it is still reading. That is no longer true, whether the read succeeded or failed. A finished card should instead carry the price-points settings title. Tests should check the finished card's name in both cases.

Today `PricePointLaddersController::readInto` closes its operation with `progress.completeOperation(kOperationId, true/false, message)`. It passes only a success flag and a completion message, so the card keeps the name it had while running ("Reading …"). Once the read is done, in either outcome, that title misleads. The completion call needs to take a finishing name: `text("price_points.settings.title")`. It should also take an outcome value (`ProgressOutcome::succeeded` / `failed`) in place of the bare bool. The same idea probably applies to other operations, such as product price writes and bulk template exports, so the progress API change likely lands alongside them. Those callers still need a look. The cancelled branch only logs, and I am not touching it.

In this test file I assert the card's `name` equals `untranslatedMessage("price_points.settings.title", {})` in two places. One is after a successful account read, next to the existing `isCompleted`, `success` and completion-message checks. The other is inside every failure case, where the completion message quotes the reason. That way a regression in either branch shows up.